From the object list's context menu (menu 144), an operator cannot get to the response plan for the object they right-clicked. They have to go looking for it elsewhere. The menu should offer a "План реагирования…" item for the selected row's object, greyed when no row is selected, so the plan is one step away from the object.

Today BuildObjectMenu fills menu 144 with its own items and greys the five "this object" commands when nothing is selected. Nothing in it reaches the plans that the station side now holds per address. Menu 144 has a fixed set of items, so I am not putting the plan command into it. I add a separate helper that runs after it, puts a separator after menu 144's own items and then adds "План реагирования…". The helper takes the list, the row and an open callback that receives the address. This keeps the menu code free of any station dependency: the caller decides how a plan opens.

The row has to be bounds-checked against topLevelItemCount, because -1 or a stale index is possible. In that case the action stays greyed and has no connection. The address comes from column 0, trimmed. I capture it by value so the lambda does not keep pointing at an item that may be gone. Tests should check that the item is enabled with a valid row, disabled for -1 and for out-of-range rows, and that triggering it passes the trimmed address. The header needs functional and string.